The zhuyin command with `--window ci` reads 银行 character by character, as "yín xínɡ", when the word's own reading is "yín hánɡ". Word readings should apply in the word window the same way they do in the character window. The idiom window should keep reading character by character.

At present the annotation passes its word readings only for the character window. Every other variant gets an empty word list, so the word window falls back to per-character readings and 行 comes out as xínɡ. The CLI test pins exactly this: `zhuyin --window ci -` on 银行 yields "yín xínɡ". The fix is to pass the word readings for every variant except the idiom window. That is a narrower step than turning them on everywhere, because it leaves cy as it is today.

In the CLI test I keep the stdin case for ci, now expecting "yín hánɡ \n银   行  \n". I add a cy case that takes the text as an argument and still expects "yín xínɡ". I also update the annotation unit test's rows to match: one for the word step in the word window, and one for no word step in the idiom window.